When I double-click an entry, or press Next, and the chosen file cannot be opened, the player reports it and drops it from the list. But the song I was listening to stops and its title stays on screen over a closed device. The song that was open before should come back instead: still playing from where I was if it was playing, or ready to play if it wasn't.

Right now UpdateMP3 only hands off to loadEntry. When the chosen file won't open, the device has already been closed for it, and the entry is reported and removed. Nothing reopens what was open before, so the label and the list still point at the old song while the device reports "ERROR". I want to capture the open entry before loading: its path, its position and whether the mode is "playing", or nothing if the device is already closed. For the path I need loadEntry to record what it loaded, so PlayerState gets a loadedPath, set right after the row is selected. Then, only if loadEntry fails, something was open before, and the device now reads "ERROR", I reopen it. A failure for an empty index leaves the device alone and needs no recovery. Keeping the old file open under a second alias while trying the new one would avoid the gap, but that probably touches much more of the device handling.

Removing the bad entry can shift indices, so I reopen at displayedEntry_ and only if its path still matches the saved one. That way I never load some other song by mistake. I load without playing. If it had been playing, I play from the saved position, clamped at zero, and run Timer2_Timer so the display catches up at once. The test should show one dialog, the mode still "playing", a position past where it was, the old title, and the current index unchanged. Next, when it reaches a second bad copy, should again fall back, and Play afterwards should work.